When the stored time text of a sight line is malformed or empty, the smoothing window should not misbehave. This applies when it reloads the line for editing and when it passes the first sight on to the astro-fix list. A bad time should leave the time-zone selection alone on edit and should fall back to a default zone when accepting.

Right now frmLissage reads the time-zone straight off the result of lireHeureMesure(...).fuseau, on ligne.heure in cmdModifier_Click and on premiere.heure in cmdAccepter_Click. The parser is being reworked so that a time it can't read comes back as an empty std::optional<HeureMesure> rather than always a value. That means these call sites stop compiling, and they have to decide what a failed parse means. frmPointAstro already shows the pattern for the edit path: only touch the combo when there is a value. findData there is now given int(heure->fuseau), so the zone probably isn't an int any more and needs the explicit cast.

In cmdModifier_Click I wrap the setCurrentIndex in an if on the optional. A bad time then leaves cboFuseau as it was instead of setting some bogus index. frmPointAstro also guards findData returning -1, but I am not adding that check here. In cmdAccepter_Click the visee needs some zone no matter what, so I use value_or(HeureMesure{}).fuseau, which takes the default-constructed zone. I still need to check that this default matches what the old code produced. Tests should cover a valid time, which should still select its zone, and an unparsable heure string: on edit the combo stays untouched, and on accept the default zone is used without a crash.